Several test sources and headers have drifted from the project's formatting style. Trailing comments in case tables are misaligned, some calls run past the column limit, include lists are out of alphabetical order, and some single-line if/else bodies break the style. The wanted outcome is source that the project's formatter leaves unchanged, so that later edits show only real changes in review and a formatting check can pass cleanly. Behaviour must not change.

In this test file there are three spots the formatter would rewrite. In the skewed-counts table, the trailing comment on the {{50, 1}, false} row sits one column left of the comment on the row above it. In the polish tests, the comment on the {2, "B3", "0.00", 50} row is not aligned with the comments on the neighbouring rows. The wb.AddReport("SA", ...) call has its string continuation aligned under the opening parenthesis, and that pushes it past the column limit. My fix is to realign the comments and break the SA call after the open parenthesis with a four-space continuation indent. The strings, the expected values and the case order stay exactly as they are. I only move whitespace and line breaks, because the goal is a formatter-clean tree, and hand-picking a different layout would just get reformatted again.

The same work is needed in the sibling files. The case lists in the argument-check tests need to be rewrapped. The includes in the command runner need sorting, with runner.h placed after output_file.h and the core and stats headers put in alphabetical order. The long Raise messages need rewrapping, the one-line if/else needs splitting, and a stray blank line needs dropping. The workbook header needs its comment and the AddReport declaration rewrapped. Reordering includes could expose a missing include, so that needs a build to confirm. No new test is needed, and the existing tests should pass unchanged.